Exporting from a project file whose unknown key holds very deeply nested arrays should not depend on how far the reader can recurse. The export should refuse the file cleanly, like any other bad project file. Its message should name the nesting limit of 64 levels.

The project file keeps keys it does not know, so a value under an unknown key is read and carried along whole. Nothing stops that value from being tens of thousands of arrays deep. The JSON reading probably recurses once per level, so such a file can exhaust the stack instead of being refused. I want the reader to reject any document nested deeper than 64 levels before it builds the tree. The refusal should use the same path as every other bad file: a sentence the maker can read, and the export's usual failure exit code.

In the export exit-code test I add a row built from the good project text. It inserts an "x" key right after the opening brace, holding 70 000 opening and 70 000 closing brackets, and exports to q.svg. The row expects exit code 2 and a message containing "64 livelli". That depth sits far beyond any plausible stack budget, so the test fails loudly if the limit is not enforced before recursion. The project-file tests probably need a matching case at the reader level.